When the store writer opens an existing .ics file to change it, it hands the raw bytes straight to libical. A hostile or malformed file (very long physical lines, a property with a huge number of parameters, deep nesting) can stall the writer for minutes or overflow the stack. Writing should refuse or cope with such files the way reading already does.

Right now `VdirStoreWriter::open` calls `icalparser_parse_string` on `file.original` as it sits on disk. The parser already gets some protection, because its nesting outline is moving into a shared single-pass preflight. That preflight refuses files libical must not read and gives back a copy of the text with overlong physical lines folded. The writer skips all of that. libical's time grows with the square of the length of one physical line, and with the square of the parameter count on one property. So the same file the reader turns away can still hang the writer.

I'll run `preflightIcs` in `open` too. If it reports a problem, I raise `Code::InvalidItem`, the same code the existing bad-root check uses. Otherwise libical parses `preflight.text`, not the original. I keep `file.original` for the comparison against what is expected on disk, since folding should change only the form of the text and never its values. A writer test should probably check that opening a file with far too many parameters fails as an invalid item, and that a long unfolded line round-trips with its value intact.